The function that names a foreign file format takes its head as a raw pointer plus a separate byte count, and its length parameter has a vague name. The pair can drift apart at call sites. It should take the head as one bounded byte view and the file length under a clear name. Callers should pass both together, in line with the other interfaces being tidied.

Today foreignFormatOf receives `head`, `got` and `length` as three loose values. The comment speaks of "its first `got` bytes at `head`", so the pointer and its count travel separately. In judgeFile the caller passes `head` and HEADER_READ_SIZE side by side, and nothing ties them together. Across the codebase, bundled arguments such as GridNode, LatLon and QueryOptions are replacing scattered scalars. This function is the same kind of cleanup: a std::span<const unsigned char> carries the pointer and size as one value. Renaming `length` to `fileLength` keeps the byte count of the head from being confused with the size of the file.

The header needs <span>. The doc comment should drop the backtick references to `got` and `length`. The definition must switch to head.size() and head.data(), which I still need to check. judgeFile becomes std::span(head, HEADER_READ_SIZE). Tests should confirm that each format is still recognised, that a head shorter than a magic number is not misread, and that the GTX length check still uses fileLength.